Chapter backups currently carry an extra origin record, and the restore question adds a sentence saying which chapter and work the backup came from. That record complicates backups and makes the archive more than the chapter's own files. Backups should be a plain pack of the chapter folder again. The restore question should simply name the chapter being restored into, the backup file, and the snapshot counts.

Today BackupChapter does not pack the chapter folder directly. It clears abandoned stages marked ".chapter-backup-" and builds a RunFolder stage in the data folder. It links or copies the chapter's plain files into that stage and writes "backup-origin.txt" from OriginText beside them. On restore, ParseOrigin reads that record back into ChapterRestorePlan::origin and sets fromThisChapter. The restore dialog then appends a sentence like "The backup was made from another chapter: "Ebb" (ID 1) of the work whose data folder is "data_tide"." I am removing ChapterBackupOrigin, the two plan fields, the stage and record code, and the now-unused atomic_file and vector includes. BackupChapter will pack the existing chapter folder as it is.

Other pieces follow from this. RecoverChapterRestores only cleans up after killed restores, so its comment changes. The dialog code that builds the question has to stop reading the origin. The gtest for origins goes, along with the asserts on origin and on the record not being restored. Backups that already contain "backup-origin.txt" need a look, because a restore would probably treat that file as an ordinary chapter file. The UI test should pin the start of the question exactly: "Restore chapter 2 "Flood" from "ebb.bck"?" followed by the replaced/restored snapshot sentence. It should also check that the chapter keeps its 4 snapshots when the answer is no.